The command-line tool only understands STL files. It cannot read a saved kalo3d project, so a job already arranged and supported in the GUI cannot be measured or sliced from a script. It also has no way to add automatic supports before slicing. Neither `info` nor `slice` reports an estimated print time, and `slice` does not say how much resin the job needs.

I want `info` and `slice` to accept `.kalo3d` projects. `info` should report a project's objects as one whole. `slice` should keep the objects where they were saved. Both commands should print the estimated print time, and `slice` should also print the resin volume. A `slice` option, `--auto-supports`, should do what the GUI's "Add support auto smart" does before slicing, and the report should say how many supports it added and how long that took. This matters for batch and headless workflows.

Today `load` calls `manager.loadModel(url)`, which handles STL only. When it fails, it chooses between "no such file" and "not a readable STL file". `info` shares one `KaloModel` across every file. For each file it measures `selectedModel()`, calling `calcNumSlices(model)` and `updateBounds()` and reading that model's volume and triangle count, then it removes the model. A project loaded that way would be wrong twice over. It brings several objects, and selection is cleared afterwards, so `selectedModel()` does not describe the scene.

For `load`, I'll pick the loader from the `.kalo3d` extension, compared case-insensitively, and route projects through `ProjectFile::load`. That function fills in a reason when it fails, and that reason is more useful than anything generic I could write. I keep "no such file" for paths that do not exist, and "not a readable STL file" only for STL inputs. For a project, the loader's own reason stands.

In `info`, I'll give each file its own `KaloModel`. That removes the remove-afterwards dance and keeps one project's objects from mixing into the next file. The figures then cover the whole scene. Layers come from `calcNumSlices()` with no argument. Volume comes from `getTotalVolume()`. Size is the union of each model's `boundMin`/`boundMax`, and triangles are summed over all models. The obvious edge case is an empty project. Seeding min/max from `models.first()` would read an element that doesn't exist, so an empty scene starts from zero vectors and reports zero size. Whether the models' bounds are already current without calling `updateBounds()` probably holds once a model is added to the scene, but I should check that for project-loaded models.

Print time should use the same formula the GUI shows. `KaloModel::getPrintTime` calls `CWS::printTimeMs` and `durationText` with the build config and build height. I'll add a small helper that does the same from the tool's own `KaloConfig`, so the figure reflects the command-line overrides. I'll feed it the layer count: `calcNumSlices()` for `info`, and `sliceNumber()` after slicing for `slice`. The `slice` report also gains the total volume. That volume includes any supports and plates in the scene, which is what the resin actually needs.

For `--auto-supports`, the manager's `addSupportAuto` runs a background generator. It reports through the same `sliceCompletedProgress` signal, with a ratio above 1 at the end, just as slicing does. Rather than copy the event loop and progress-bar code, I'll pull it into one `runWithProgress` function that takes the starting call and use it for both steps. `addSupportAuto` returns early unless the status is `MODEL_LOADED`, and then no end signal would come. So I run it only in that state, which also skips empty projects that would otherwise hang the loop. I count supports as the change in `models().size()`, so supports a project already carries are kept and are not counted as new. I time the step with its own `QElapsedTimer`. `info` rejects the option with a usage error, the way it already rejects `-o`, and the help text needs updating for projects, the new report lines and the option.

Tests should check the following. `info` on a project sums triangles and volume and reports union bounds. An empty project reports zeros and does not crash. A broken project prints the loader's reason. `slice` keeps object positions from a project. `--auto-supports` adds supports for an overhanging mesh and reports how many. `info --auto-supports` fails as a usage error. The printing line should match what the GUI shows for the same settings.